The picture window freezes whenever the picture to be shown is still being decoded. A large photo that has not been prefetched locks the whole window until it is ready. While that happens, stepping to the next picture or pressing Esc does nothing. The window should stay responsive, show each picture as soon as it is ready, and let the user move on or leave in the meantime.

A second problem: a very small picture, such as a 1×1 pixel image, gets a window of its own tiny size. It can barely be seen or clicked, so it needs a reasonable minimum window size.

The explorer should also have a "Bilder" menu with "Bild zeigen", which opens the selected file in the picture window.

At present, `load` finds the path in `m_prefetched` and calls `get()` on its future, or calls `loadForScreen` directly on the UI thread. Both block: the call to `get()` waits for any prefetch that has not finished, and the direct call does the whole decode inline. After that it resizes the window to exactly the size of the displayed bitmap. Nothing can run until the decode returns, so the window does not react to keys and events are not processed.

The cause is that the decode is tied to the call that shows the picture. I want to split `load` into two parts. The first part resets the state and makes sure a future exists. If the path is not in `m_prefetched`, it starts a `std::async` decode itself, using the current screen size and the `m_shrinkLarge` flag, and stores it there. If that future is already ready, it finishes at once. If not, it records the path as pending and returns. A new `finishLoad` then does what the old body did, taking the picture from `m_prefetched` and keeping the catch that shows the message picture for files that cannot be decoded.

To learn when a pending decode is done, I could wrap it in a Qt future watcher. However, the prefetch map holds `std::shared_future`, and those give no completion signal. A short `QTimer` that polls every 15 ms is the simpler fit. It checks the pending future with a zero `wait_for` and calls `finishLoad` when it is ready. It also keeps a list of futures the user stepped away from and clears out the finished ones. The destructor must wait on that list too, just as it already waits on the prefetched futures, so that no decode outlives the window.

There are several edge cases. Starting a new load has to clear `m_pending`, so an old decode can never overwrite the picture the user has moved on to. A file that does not exist still reports at once, before any future is created. A picture that fails to decode still ends up as the message picture, only later. For tiny pictures, `finishLoad` gives the window at least 200 in each dimension when the bitmap is under 20 in either width or height. It then centres the window, since its size no longer follows the bitmap alone.

Callers and tests used to assume the picture was in place as soon as `showPictureFile` or a key press returned, and that is no longer true. I am adding a `loading()` accessor that reports whether a path is pending. The benchmark that steps through pictures has to spin the event loop until loading ends, so that each step is timed up to the moment its picture appears. The explorer gets a "Bilder" menu with a "Bild zeigen" action. It passes the first selected path and all paths to the `showPicture` hook, and does nothing when nothing is selected or the hook is missing.

In the tests, a `settle()` helper waits with `QTest::qWaitFor`, with a 20000 ms limit, until `loading()` is false. It has to follow every `showPictureFile`, every Down, Space or Up step, the P key that moves the picture to the bin, and `openSelected` in `doubleClickInExplorer`. Without it, the size and path checks would race the decode. A new test saves a 1×1 red PNG, selects it in the explorer, triggers "BildZeigen1", and settles. It then checks that the current path is that file and that the window is 200×200, which covers both the new menu entry and the minimum window size.